The system-facts reader exposes the sound card, working set and similar details from a root directory, but it cannot report the machine's network hardware address. We need a stable hardware address for the machine. It should come from the first Ethernet-like interface in name order that has a real address. The result must be a single number that is 0 when no such interface exists, so callers can tell the case apart.

Right now the facts reader pulls values out of files under a caller-supplied root, such as proc/asound/cards for the sound card and proc/self/statm for the working set. Nothing reads the sys/class/net tree. I'll add a reader that takes the same root, so tests can build a fake tree. It lists sys/class/net, skips dot entries and sorts the names so the choice doesn't depend on readdir order. It skips "lo" and any interface whose type file doesn't trim to "1". Then it parses the address file, which must be exactly 17 characters in the aa:bb:cc:dd:ee:ff shape. Each pair goes through ParseHex, and the bytes fold into a 48-bit value with the first byte highest. A colon is required after every pair except the last.

Malformed text or an all-zero address moves on to the next interface instead of failing. A missing directory returns 0. std::sort needs <algorithm>, and the header needs a declaration documenting this. Tests should pin down several things: name ordering with several interfaces, skipping loopback and non-1 types, skipping zero addresses, rejecting wrong lengths and bad separators, the byte order of the result, and 0 for an absent directory.